The Kestrune dialog's light-direction item (item 29) has never been a working control, so the tests work around it. The nib check skips every "item 29:" problem whenever that item is missing, and the scripted run only confirms that word 0005 keeps the 45 the dialog opened with. Now that the angle control is available as a custom control, the tests should stop excusing it. The nib should match the control table with no exceptions, and clicking item 29 should set the light direction that OK records. Otherwise a broken light-direction control would go unnoticed.

Today TheDialogMatchesTheControlTable loads the "xparams" window with nib_check::WindowFromNibFile. It checks whether GetZudazItem(w, 29) exists and walks the problems from CheckWindowAgainstTable. When item 29 is absent it drops any problem that starts with "item 29:". A comment explains that the stash leaves word 122 alone until the custom controls arrive. In the scripted run, the only check on the light direction is that FourCC "0005" is still 45, the value the dialog opened with. None of the hook cases touch item 29 at all.

The escape hatch existed because the angle control was not a real class. Item 29 is now an HIObject-based angle control. For the nib to build it, the class has to be registered before the window is created, so the test registers it through HIAngleControlRegisterType and asserts noErr. It unregisters the class afterwards, probably so it does not leak into other tests that register the same class. With no item to excuse, I drop the hand-written loop and the prefix filter and call nib_check::ExpectDialogMatchesTable(kNib, GetAssociations). That reports every mismatch, item 29 included, and the skip can no longer hide a regression. It presumably also means the stash now records word 122 through the table. I still need to confirm that against the association table.

Next, the behaviour. The dialog runner gains a way to click a control at an offset, probably measured from its centre. In the scripted run I add "click 29 40 0" before the other steps. The recorded 0005 should then be 90, the light from the right, instead of the opening 45. That shows the click actually changes the word OK writes. Keeping the rest of that script and its descriptor comparison unchanged also shows that a scripted run and a descriptor run still agree once the angle comes from the control.

The edge cases are the direction conventions and wrap-around. A click straight down, "click 29 0 40", must record 0, which pins where zero sits. A click up and to the left, "click 29 -40 -40", is -135 degrees as the control reports it, and must be stored as 225. That pins the normalisation of negative angles into the word's range, so a raw negative value does not slip through to the filter. These two go into ItemHooksChangeTheWordsOKRecords next to the existing cases, each followed by "click 1" so OK records the value.

Other parts change with this. The test harness's Tab handling has to visit focusable custom views and not just edit fields, asking each one to take focus and keeping it only if it answers a part. HIViewSimulateClick has to exist so that a space key can press the control. Shared helpers, such as copying the control icons next to the bundle's nibs, support the other tests. This file only needs the anglecontrol header and the updated expectations.